When a provider's error body is not JSON, such as an HTML page in some other charset, its raw bytes become the error message. Those bytes can be invalid UTF-8, and the library then hands out text that is not valid UTF-8. Messages built from outside bytes should always be valid UTF-8, with bad sequences replaced by U+FFFD.

Today ErrorBody builds the message with error_string("message").value_or(text_). When the body isn't JSON, text_ goes out as it is. In the text module, validate already reports the first fault: valid_up_to, plus error_len. error_len is empty when a sequence is cut short by the end of the input. So I can add lossy decoding on top of it. I copy the valid prefix, write U+FFFD, skip the faulty sequence, and loop. When error_len is absent the whole rest is dropped, so a truncated tail becomes one replacement character. Counting faults the way validate delimits them matches how lossy decoders count replacement characters. I'll offer both an append form and a returning form. In the error path, strings read from JSON are already UTF-8, so only the fallback body needs conversion.

Tests for both the OpenAI and Anthropic classifiers should pin down three cases: a lone Latin-1 byte inside HTML, a trailing sequence that is cut short, and a single 0xFF. Each should come out as exactly one U+FFFD in the right place. Headers and other outside text probably need the same treatment later, and they still need a look.